The plotting code uses message identifiers that read like chopped-up fragments of the message text, such as the one for percents outside (0, 100) or the titles of the bin-percent and quantile tables. This makes call sites hard to read and hard to search. Each identifier should instead say what condition or title it stands for. Users must see exactly the same messages and titles as before.

Right now `quantile_table` checks `lo <= 0.0 || hi >= 100.0` and logs `KES_MSG_PERCENTS_DISTRIBUTION_MUST_LIE` followed by the default-percents notice. `fitvem` builds its table titles from `KES_MSG_HISTOGRAM_BIN_PERCENTS_DISTRIBUTION` and `KES_MSG_QUANTILES_DISTRIBUTION` through `vemmsgs`. These names look like the first few words of each message's wording. They do not tell a reader what the call is reporting, and they would go stale if the wording changed. I will rename them to `KES_MSG_PERCENTS_NOT_BETWEEN_0_AND_100`, `KES_MSG_BIN_PERCENTS_TITLE` and `KES_MSG_QUANTILES_TITLE`. The same cleanup runs across the other plotting sources: the axis-order, lognormal, Weibull Newton, NADJ/RANKADJ, VSCALE and NOECDF messages.

This is a rename only. The catalogue entries should keep their text and their format slots, so the `flen, fname` and `slen, sname` arguments still match. I still need to update wherever the identifiers are declared, probably a message enum or table, and catch every other user so nothing refers to an old name. I prefer renaming over adding aliases because two names for one message invites drift. A test should pin down the output: a percent of 0 or 100 still emits both messages, and the two table titles come out unchanged.